The updater reads the FILE and RUN entry counts from a manifest as written and then loops over them, with a different ad hoc ceiling in each place that reads them. The installer's setup reader and the pending-install record have their own readers too. A manifest, or a pending record, that claims an absurd number of entries is walked anyway or quietly truncated. Everyone should agree on one upper bound. Any manifest section counting more than that should be refused outright, before any entry is examined. A pending record counting more moves should not be read at all.

Today the counts come straight from GetPrivateProfileIntW wherever they are needed. ReadProgramList loops while i is at most the RUN NUMBER and below 100000. CManifestCheck keeps its own kMaxRunEntries of 99999 and caps FILE entries at kMaxManifestFileEntries. The installer builds a fresh CManifestCheck on the manifest path each time it wants the setup digest, in RecordSetupDigest and SetupStillVerified. RecordSetupAhead reads the RUN NAME directly through ReadString. So the same file is parsed several times with slightly different limits. A count far past any real update is not rejected; each reader simply stops at its own ceiling or loops as far as it is told.

I want a single reader, CManifestEntries in ManifestEntries.h, that holds the parsed sections and one bound, kMaxManifestEntries. CManifestCheck::Accept builds it right after the signature check and refuses the manifest if InBounds fails. It does this before CheckFileEntries, CheckSetupEntry or CheckRunEntries run. The installer then keeps that object as m_manifest. ReadProgramList, EntryDigest and the RUN NAME lookup all go through it, and the local Numbered and Read helpers go away. Clamping the count silently, which the current loops effectively do, would hide a malformed manifest. Refusing it whole keeps the rule simple: a count above the bound means this is not one of our updates. Accept stops being const because it now fills m_entries.

Counts at the bound must still work fully. A FILE section counting exactly kMaxManifestEntries is accepted, and the updater still queues only the first kMaxManifestFileEntries names, because that cap stays. A RUN section counting the bound has every entry checked, including the last. So a last FILE entry that is a full path rather than a bare name must still fail the check. A RUN NUMBER at the bound with no FILE keys written is accepted, since empty values are skipped. The same NUMBER plus one is refused even with no entries at all, because the count alone decides.

The pending install record is written to disk and read back by CPendingInstall, so it gets the same bound. A record counting kMaxManifestEntries moves is read whole, with the last move's source, target, run flag, arguments, size and SHA-256 intact. One counting more yields no moves, and HasWork reports false even when a file waits in the cache folder. The ReadMoves side of that still needs a look to confirm it checks the count before reading any move.

In this test file, FileCountIsCappedAtNinetyNine currently writes NUMBER=100000. That value would probably exceed the new bound and turn the expected new-version result into a refusal. So it should write kMaxManifestEntries itself, which keeps the test about the 99-file cap rather than the count bound.

The new test runs a table of cases, each under SCOPED_TRACE, clearing the download manager's queue between runs. It pins the result message and the number of queued URLs for each case. FILE at the bound gives WM_UPDATE_NEW_VERSION with kMaxManifestFileEntries queued, and FILE over the bound gives WM_MANIFEST_FAILED with none. RUN at the bound gives a new version with one file queued, and RUN at the bound with a path as its last entry fails. RUN over the bound, with or without its entries, fails too.